The SDL build cannot be played with a gamepad: the pointer follows only the mouse, so a player with a controller cannot move it or press anything. The gamepad should move the pointer and find its way between the things a press would act on. Where the menu shows the system pointer, which a pad cannot move, the game should show its own arrow instead.

Today the SDL backend's pumpEvents polls every SDL event and passes all of them to sdl::translateEvent, which knows the mouse and keyboard but nothing about a controller. showPointer maps the game's request straight onto SDL_ShowCursor. I want a gamepad helper, sdl::SdlGamepads, held as a member next to audio and text, started once video is up. In pumpEvents it gets the first look at each event and leaves the rest to the mouse path. Events go in one at a time because the pad has to start from wherever the mouse last left the pointer. The stick is stepped once per frame in flip, after the frame's events. A padView() gives it the mouse position, the screen size and the pointer targets the game lists each frame.

The cursor is the subtle part. If the pad moves the pointer while SDL keeps showing the system cursor, the arrow the player sees stays where the mouse left it. So I record the game's wish in pointerWanted_ separately from who moved the pointer last, in pointerFromPad_. The system cursor shows only when the game wants it and the pad is not driving. notePointerFromPad re-applies the wish only when the source flips, so mouse motion or a click gives the cursor back without churning. A pointerFromPad() override lets the menu draw its own arrow. A test should check that the cursor visibility follows both flags, including a showPointer call made while the pad is active.